The update tool's file chooser uses filters such as "hex Files|*.hex|All Files|*.*". On a case-sensitive system these filters hide files whose extension is in upper case, like FIRMWARE.HEX. "All Files" also hides names without a dot. The filters should match as they do on the program's home platform, so every fitting firmware file shows up.

Today QtFileFilter splits the filter string on '|', takes each pattern part, turns its ';' separators into blanks and hands it to Qt as is. Qt's dialog then matches case-sensitively on Linux. So "*.hex" misses "*.HEX", and "*.*" demands a dot. The home platform matches letters without regard to case and treats "*.*" as everything. I'll map each single pattern: "*.*" becomes "*", and every letter whose upper and lower forms differ becomes a bracket class such as [Hh]. Digits, '*', '.' and '?' pass through. I split on ';' and skip empty parts so a trailing separator yields no stray blank.

Qt's dialog has its own case-sensitivity switches, but rewriting the patterns keeps the mapping a plain, testable string function. The bracket forms look ugly in the filter combo, so ChooseFile should hide the filter details. The header comment's example must change to "*.[hH][eE][xX]" and "(*)". Tests should pin the exact QtFileFilter output for the sample filter, the "*.*" case, non-letters left alone, and multi-pattern entries joined by blanks.